The helper header does not say which pointer arguments may be null and which must be valid. Some functions accept null, such as the tracked-heap caller name, a null block, or null log text. Others read and write through their pointers unchecked, like the C library. Callers, and the sweep that drives every public call, have to guess or read the implementations. I want each group's pointer contract written in the header next to the declarations. I also want the sweep to exercise every null that the header promises is accepted, so the documentation and the behaviour cannot drift apart.

Today the header describes what most helpers do but almost nothing about their pointers. The string, memory and number helpers (CheckLeadByte, CopyString, MulU64ToU128, DivU128ByU64 and the rest) dereference whatever they are given. FormatTextV and FormatText say how `outSize` bounds the output, but they do not say that `out` and `format` must be real. The tracked heap, the log and the stream readers each have their own rules, and none of those rules are written next to the declarations. The public-call sweep already treats some arguments as nullable. For example, it passes a possibly null `callerName` to AllocTrackedMemory and a possibly null `data` to FreeTrackedMemory. The header backs none of this up.

The gap is that the contract lives only in the implementations. A reader of the header cannot tell that FreeTrackedMemory(nullptr) is fine but CopyString(nullptr, …) is not. The sweep is also inconsistent. It allows a null caller name for AllocTrackedMemory, yet AllocTrackedMemoryZeroed and ReallocTrackedMemory take `callerName` through `s.Text`, so their null case is never tried.

I could add null checks to every helper instead. I am not going to. The string and number helpers are meant to behave like their C library counterparts, and guarding them would change their semantics and cost something on hot paths for no caller's benefit. Writing the contract down matches what the code already does. So each section gets a short comment. The string/number group reads and writes through `p`, `text`, `dst`, `src`, `a`, `b`, `sinOut`, `cosOut`, `out`, `dividend`, `divisor` and `quotient` unchecked, and texts end with a 0 byte. The formatter requires valid `out` and `format`. ReadLocalDateTime needs a real record. On the tracked heap, `callerName` may be null and the block's tag is then empty, and a null `data` is no block. For the log, `text` may be null and then nothing is written, while `format` must be valid. AbortWithLog and AbortWithLogFormat need valid arguments. The memory and file stream reads need a `buffer` big enough for what the read asks for. LogTrackedBlock needs the header of a live block.

Before I write "may be null" on the heap functions, I still need to confirm in the allocator code that a null `callerName` really yields an empty tag for the zeroed and realloc paths, not just the plain allocation. I also need to check that AddLogText returns without writing on null. The comment must describe what happens, not what I hope happens. The stream comment is deliberately about capacity, not nullness. A null buffer with a zero-sized read is not something I want to promise either way.

The sweep has to follow the header. For AllocTrackedMemoryZeroed and ReallocTrackedMemory, I keep the `s.Text` value as the default and wrap it in `s.Nullable("callerName", text)`. That way the same parameter name can be swept to null, the same way it already is for AllocTrackedMemory. ReallocTrackedMemory already handles a null `from` by freeing the spare block, and that cleanup stays as it is.

The sweep should pin down that each of the three allocators accepts a null `callerName` and still returns a block that frees cleanly. It should check that FreeTrackedMemory tolerates null. AddLogText's null case probably needs a look too, to see whether the sweep covers it already. The sweep must not feed null into any parameter the header now says must be valid, because that would be testing a promise the header explicitly does not make.